When `cluster search` or `cluster carve` submits its Slurm array and the tasks never start, the command waits forever. This happens with a wrong partition, an exhausted account, or a queue that is simply full. The progress line keeps showing every part as pending, and the user has no way to get a bounded wait. If they kill the command, the job stays queued and may run later, when nobody is there to merge its results. The cluster command should give up after a configurable time with no task running, default a day, then cancel the job and report the failure clearly.

Right now `ClusterRun` parses the cluster options, builds the plan, and hands a `SlurmSubmit` to `RunArray`. `RunArray` submits the array and calls `Follow` for each round, up to two rounds, the second one retrying failed parts. `Follow` wraps `FollowJob` and shows pending and running counts on the progress line. `FollowJob` polls squeue every second and returns only when the job has left the queue or squeue keeps failing. So a job that Slurm accepts but never schedules keeps the command looping indefinitely. No parameter anywhere bounds that wait.

The measure I want is time with no task running, not total wall time. A long array can legitimately run for days, and I can't guess a sensible overall cap. What signals trouble is a queue that never starts anything. `FollowJob` already counts pending and running tasks on every poll, so it can reset a timestamp whenever running is positive. It gives up once the job has sat with nothing running for at least the limit. On giving up it should scancel the job, so the job doesn't start after we've stopped waiting. If scancel fails, the error should say so and ask the user to cancel it by hand. `FollowJob` grows a `pendingLimit` parameter, and the default, a day, lives next to it in the header as `kDefaultPendingLimit`. That way the CLI side doesn't hardcode a number.

A day as the default keeps today's behaviour for people on busy clusters, who often do wait hours. The user can tighten it with `--pending-limit SECONDS`. I considered making the limit optional, with zero meaning "wait forever". I'd rather reject zero as a usage error and keep one clear meaning: a positive count of seconds. A zero limit would otherwise cancel the job on the first poll where nothing runs, which is never what anyone means. Parsing happens early in `ClusterRun`, before the range work, with `ParseNumber` as the other numeric options use. A bad value then fails fast with kUsage.

The plumbing runs from `ClusterRun` through `RunArray` to `Follow` and into `FollowJob`. The new option has to go into `kClusterOptions`, so it isn't forwarded to the per-part tasks. It also goes into `kValueOptions`, so the argument parser expects a value after it, and into the usage text. Each round of `RunArray` calls `Follow` afresh, so the retry round gets its own full pending window. I think that's right, since the resubmitted job is a new queue entry. A timeout surfaces as a `Follow` failure, so `RunArray` returns kFailed with the message and merging is skipped.

There are some edge cases. The timer starts when `FollowJob` begins, not at submission, which is close enough given the submission just happened. A mixed state where some tasks run and others pend keeps resetting the timer, so only a fully stalled job trips it. If the job drains between polls, lines becomes zero and we return success before the limit check. A job whose tasks finish partly and then leave only pending tasks starts a fresh window from the last poll that saw something running. squeue failures follow the existing failure-count path and don't touch the timer.

A test should pin down several things. `--pending-limit 0` and non-numeric values are usage errors. The option never appears in the task command lines. With a stubbed squeue that always reports pending, `FollowJob` returns false after the limit and invokes scancel. A running task seen before the deadline resets the clock. The error text should mention `--pending-limit` and whether the cancel succeeded.